When I make a new event from picks alone and choose Locate, the start dialog offers latitude 0, longitude 0 and the current wall-clock time as the starting hypocentre. For a local or regional network no phase has a travel time from that point, so accepting the defaults never gives a useful location: it either fails or reports the start itself as the answer. The dialog should propose a start that works as offered, near the station that recorded the first arrival and shortly before that arrival, with a grid search. Then pressing OK on the defaults locates the event with both the descent and SVD methods.

Today `LocationCommands::locate` takes the current event as it is. It replaces an origin time of 0 with `std::time(nullptr)`, stores that in the event, and hands lat, lon, depth and time to `CLocationStartDlg`. For a fresh event this means the start is 0, 0 and "now". From there the travel-time curves have nothing for any phase, so every slope is zero. The descent stays where it started and reports it, and the SVD path fails.

I want the preset to come from the picks. I'll build the observations from the phase list, stations and catalogue, and let `DefaultLocationStart` choose the start. For an empty event that is the station of the earliest arrival, a fixed margin before that arrival, with the grid box on and depth not fixed. The dialog will take the whole `LocationStart` rather than four loose numbers. The fallback to "now" stays only for the case where no time can be derived, and it no longer writes into `TheCurrentEvent`. Probably an event that already has a hypocentre should keep its own values, and that needs checking inside `DefaultLocationStart`. Failure messages should come from `result.problem` instead of the fixed svd/descent strings. Observations the locator marks as `NoTravelTime` shouldn't appear in the residual list.

The test loads the demo picks and resets the current event. It runs `locate` for both methods through a dialog script and checks the start dialog first: grid checked, fixed depth unchecked, a non-zero latitude, and a time field equal to the first pick's time minus `kStartBeforeFirstArrival`, formatted as `DateTimeMs`. It then accepts the start dialog and the hypocentre dialog. It requires no messages, an epicentre within 2 km of the demo truth, and an origin within 0.5 s. Since the phase list is in time order, entry 0 is the first arrival.